Right now the trace re-reads the same text fields (xtot, yinf, ytot and the rest) with the number reading rule every time it needs them, and the export reads them again on its own. I want each field read once per trace, and those values shared by the contours, the conversion and the export. A bad field must still report its error at the same step and in the same order as it does today.

Today Construction::lire reads a field through lire_nombre on each call. convertir calls lire_nombre on yinf twice, and textes_remise reads xtot, yinf and ytot again from ChampsCouple. That means parsing the same text over and over, and each consumer has to carry the raw fields. I don't want to parse everything up front and throw at the first bad field. That would move the error to a different step and could swap which field's error comes out first, which the user sees. So each field is read once into a holder that keeps either the value or the caught ErreurExecution. Calling it returns the value, or re-raises the error through lever with the same genre, lieu and detail. A field that is never used never raises.

In this header I add that holder and a struct with the ten fields plus ch and cv. Construction, ellipse_basse, textes_remise, remettre and convertir then take those values instead of ChampsCouple. Tests should pin down two things: a bad field raises the same error, from the same step, as before, and good fields give the same outline and export texts as before.